The player window is still mostly an empty shell. There is no tray icon, no volume gauge, and no country, genre or bitrate filter boxes. The all-stations, favourites and history tabs show only an empty frame with no station list inside. The window should come up with all of these working. The tray icon should use the system menu and restore the window on a double click. The gauge should drive the volume. Each of the three station tabs should show its stations, filtered by the shared filter boxes and the title edit. Without these, the player cannot be used.

Today `InitializeInterface` does only part of the job. It builds the menus, the caption bar, the transport buttons, the page control, the bottom panel, the title edit and the size grip. It then loops over all five tab sheets and calls `CreateListFrame` on each. The tray icon, the volume gauge and the filter boxes exist only as comments that describe them. The main form mirrors this: `FormCreate` leaves the gauge's initial volume as a comment, and `AutoPlayOnStartUp` does nothing beyond setting its flag. The controls from ui/controls and the lists from ui/lists are now available, so the cause is simply that nothing constructs them.

I will follow the comments' descriptions closely. The tray icon gets the three tray pictures and `SystemMenu` as its context menu. A `DoubleClick` activation calls `LumetraTrayIconDblClick`. The gauge is named "volume_gauge", is 87 wide, sits at top 0 and left = client width − 85 on `TopControlsPanel`, and its `OnChange` goes to `VolumeGaugeChange`. The three filter boxes are each 113 × 19, placed 6 apart starting at left 6. I compute their top from the bottom panel's height, the combo height and a gap of 6, which should give the 34 the comment states. The genre and bitrate boxes chain their left from the previous box's right edge, so one `KComboGap` sets the spacing. All three are initialised the same way. Only the bitrate box turns off the counter on its main item.

The lists have more structure. All three share the same setup. That setup is the frame, the scroll box and scroll bar found by name inside it, a panel factory, an item height of 45 (also used as the button scroll step), the country and genre boxes, the title edit and `Initialize`. Only the list and panel types differ, so a template over both fits better than three copies. Per list:
- The all-stations and favourites lists use `BitratesComboBox` as their bitrate filter.
- The history list uses the same box as its `TimesComboBox`, as the header comment now documents.
- Favourites and history hide indexes.
- Each list gets its own data object over the stations, favourites and history databases.
- All three get `ListBoxPopupMenu`.

The recorded files and user stations tabs keep only their frames. Their lists come with their own units.

Ordering matters in a few places. The lists read `TitleEdit` and the combo pointers, so they must be created after `CreateFilterComboBoxes` and `CreateTitleEdit`. The tray icon needs `SystemMenu`, so it goes after `CreateSystemMenu`.

There is one subtle point. The page control lays out a sheet only when that sheet is shown, but the list rows take their width when they are built. So I first activate the form's layout. Then, for each list, I resize its sheet to the page control's width and its height minus the tab height, and activate the sheet's layout before constructing the list. Otherwise the hidden tabs would build rows of zero width.

Other files need to change with this:
- The form's header gains typed members for the tray icon, gauge, lists and combo boxes, and replaces the plain `QSystemTrayIcon` pointer.
- `FormCreate` calls `VolumeGauge->InitValue` with the stored volume and connects the database change events to refresh the lists.
- `AutoPlayOnStartUp` can now find the stored station in the list of its tab and play it.

A test should check several things. The three lists exist and have item height 45. Their popup menu is `ListBoxPopupMenu`. The history list's times box is the bitrate box, and favourites and history hide indexes. The gauge and the filter boxes land at the stated geometry. A hidden tab's scroll box has a non-zero width right after `InitializeInterface`. The recorded and user stations sheets still carry only their frames.